The Power Options button on the system information page never shows up. The device pane can show devices whose agent or management controller offers restart and shutdown, yet the button stays hidden and does nothing. Users have to leave the program to restart or shut down a machine they are looking at. The button should show and be enabled whenever the selected device offers power options, except in compare mode. Pressing it should open the power options dialog for that device. The dialog's password prompt needs to ask for a user name as well when a management controller (iAMT, IPMI) wants one. After a power command, the session with that device should end and the device pane should offer the device again.

Today the constructor of TSysInfoPage disables all toolbar buttons and hides Connect, Close Compare, Power and Remote Desktop. A comment says Power Options stays hidden until its dialog arrives with the out-of-band sources. ShowRemoteDesktop then shows the remote desktop button from Offer_.RemoteDesktop, but nothing ever shows PowerButton_, and it has no clicked handler. The out-of-band sources are now in the live session, and the power options dialog can be reached through ui/devices/FormPowerOptions.h. So the hidden button is the only thing still missing.

Visibility belongs next to the remote desktop logic in ShowRemoteDesktop, because both depend on the same device offer. I'll compute power as Offer_.PowerOptions && !View_->CompareMode() and set the button visible and enabled from that. The device-pane test is to expect this. The agent's device shows the button. A group, a device with no source (and Wake-on-LAN without a MAC), and an SNMP-only printer do not, since SNMP has no power commands. Offer_ presumably already encodes those rules, and I need to check that PowerOptions is computed that way.

The password hook changes shape. The session hooks now take a std::string* user: null means the agent password alone, non-null means user name plus password for a management controller. The page's PasswordDialog lambda has to forward user to TDialogLibrary::ShowPasswordDialog instead of passing nullptr. The power options dialog needs the same kind of callback, so I pass an identical lambda to it. I could reuse the hook, but it is moved into the session, so a second small lambda is simpler.

PowerOptionsClick first disables the button and pumps events so a double click cannot start a second dialog. Then it stops the session's update timer and remembers whether it was running. A periodic refresh while a modal dialog talks to the same device would be confusing and could race. ShowPowerOptions gets the session's device, the remote port and query timeout from settings, the program folder from the core settings, the message sink, the password callback and the dialog owner. It also gets a connection mode. This is RemoteHost or LocalAgent only when the session is in that mode and device.AgentHost is not empty. In every other case it is None, so the dialog does not assume an agent connection it doesn't have.

If a command was carried out, the device is restarting or powering off and the session cannot go on. So I call DisconnectSession, clear the caption, re-enable Connect, and emit DeviceSelectionWanted so the pane offers the device again. If the user cancelled, I restart the timer, but only if it was running before and the session is still alive. At the end the button is re-enabled only if it is still visible, in case the selection changed while the dialog was open. The header gets a PowerOptionsClick declaration and a PowerButton() accessor so tests can reach the button.

The test should pin down when the button shows. It is visible and enabled for an agent device. It is hidden for groups, for devices without a source, and for SNMP-only peripherals. In compare mode it is hidden as well. A click test with a stubbed dialog could check the two outcomes: after a done result the session is disconnected and DeviceSelectionWanted is emitted, and after a cancel the timer runs again.